Today a PostgreSQL connection can only go through an ODBC driver. Opening "Provider=PostgreSQL;Server=...;Port=...;Database=...;Uid=...;Pwd=...;" should work with no ODBC driver installed, by talking to the server through libpq directly. SQLite is already opened through libsqlite3. An ODBC driver should still be used when the connection string's "Driver=" or CONTACTOS_POSTGRESQL_DRIVER names one. The Connection header's documentation describes every provider as going through ODBC, so it should be updated to match how each provider is actually reached.

The header comment on Connection says it is "An ADO Connection over ODBC". It maps SQLite to the "SQLite3 ODBC driver" and lists CONTACTOS_SQLITE_DRIVER, default "SQLite3", as one of the driver name variables. That is already out of date for SQLite, because Connection::Impl::connect has a Road::Sqlite branch that calls SqliteLink::open. I am adding a Road::Postgres branch that calls PostgresLink::open. ProviderSettings gains a libpq option set built from the parsed ADO string. So the comment needs to say the connection goes over whatever provider the string names, and point to ProviderSettings. It should list a PostgreSQL form next to SQLite mapped to libsqlite3, and say that SQLite and PostgreSQL fall back to ODBC only when "Driver=" or their environment variable names a driver.

The comment on toDriverSql also says the statement is passed "to the driver". For the native roads there is no ODBC driver, so "passes it on" is more accurate. The rewrites it describes for SQLite and SQL Server stay the same.

The remaining work is in the other files. The libpq path has to forward only the keys libpq knows. It learns these from PQconndefaults, so something like "Fetch=500" is dropped. client_encoding is forced to UTF8. The program's own session options (DateStyle ISO,MDY and the others) are merged with any user "options" rather than replaced by them. The bounded connect and keepalive waits should match what the ODBC path does.

Tests should pin down a few things. Without a driver named, a PostgreSQL string takes the libpq road; with "Driver=" it takes ODBC. Unknown keys are left out. A user sslmode or options value is carried through to libpq. A missing SQLite file still fails to connect.